Copying a store folder with many files, as the backup does, is slow: files seem to go to disk one after the other instead of together, so a large tree takes far longer than the data size suggests. The copy should be noticeably faster while keeping its guarantees: no target file is ever left half written, cancel still stops between chunks, and nothing is reported as copied until it is really on disk. Callers also need to learn of each file as it finishes, so other work, such as checking the copied data, can overlap with the copy.

Right now `run` walks the plan and hands every file to `FileCopy::copy` with a `FileBars` progress adapter. That keeps each file under a temporary name until it is complete, but `FileCopy::copy` is built for one file on its own. It probably syncs each file before renaming it, which is what that contract needs. In a tree of thousands of files that means thousands of separate waits for the disk, and the kernel never gets to write the files back together.

I don't want to weaken `FileCopy::copy` for its other callers, so I'll give the tree copy a local helper, `copyOne`, in the anonymous namespace. It keeps the same outward behaviour. It refuses an existing target, or a dangling symlink, under `Replace::Never`. It opens the source, creates the name from `FileCopy::temporaryNameFor(target)` with `O_CREAT | O_EXCL`, copies, closes, and renames over the target. It does not sync. The data moves with `copy_file_range` in steps of `4 * FileCopy::ChunkSize`, so the kernel copies without a round trip through user space. When the call fails with `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, that step falls back to a plain read and write through a thread-local buffer of `ChunkSize`. A short write counts as an error. Cancel is checked before every step. On cancel, on a copy error, or on a failing close or rename, the temporary file is unlinked, so no stray names are left. The progress range comes from the source's `QFileInfo` size.

The durability guarantee moves to the end of `run`. Once the loop is done, I open the target directory and call `syncfs` on it, then `fsync` it, so both the file data and the renames are on disk. If either step fails, or the directory cannot be opened, `run` returns a failure "cannot sync <target>" instead of the outcome. A cancel returns before this point and skips the sync. That is fine, because a cancelled copy never claims success. Files that failed and were counted in `failed` do not stop the sync. One thing to check: the temporary file is created with mode 0600, and I need to see whether `FileCopy::copy` sets permissions afterwards, so the tree copy doesn't quietly give different modes than before.

For the overlap, `run` takes an optional `std::function<void(const QString&)>` that defaults to empty. It is called with `f.relative` after the totals are updated, and only when the file copied successfully. The database side can then start its own checks as soon as the files it needs exist. The callback runs on the copying thread, in plan order. The header needs `<functional>`, the new parameter, and an updated description: the kernel does the chunked copy, and the file system is synced once at the end. Callers that pass positional arguments up to `totalBytes` still compile unchanged.

The other file also turns off SQLite's journal and sync for the fresh backup database and adds its own `syncFileSystem`. Together these make one sync at the end the rule for the whole backup, and I should make sure no caller still expects per-file syncs.

Tests should pin down these points. A copied tree must match the source byte for byte, with no temporary names left in it. `Replace::Never` must leave an existing target untouched and count it as failed. A cancel in the middle of a file must leave no temporary file and a `cancel` result. The callback must fire once per file that copied and never for a failed one. Copying across file systems, through the fallback path, must still produce identical files.